The waveform peak scan reads each piece of a block into a buffer at an address shifted to match the file offset's position within a cache line. The idea was that the copy out of the system's file cache would run faster that way. It does not pay off. Reading and scanning a 1 GiB file in 512 KiB pieces takes about a tenth longer than reading every piece to the start of a cache line, because the scan's vector loads then straddle lines. Pieces should be read to a line-aligned start so the scan runs at full speed, and the offset bookkeeping should go.

Today `ColumnReader` records the wave's data offset in the file (`dataOffset_`) when it is constructed. It takes this from the first wave's handle, or uses zero when there is no handle. In `ScanColumn`, every piece is read to `buffer + (dataOffset_ + start + got) % kCopyAlignment`. The buffer is a piece plus two alignments long, and its base is rounded up to a 64-byte boundary. This places each piece within its cache line the same way the file bytes sit within theirs. The aim was a faster copy out of the file cache, and the comment on `kCopyAlignment` says so.

The cost is on the scan side. `PCMFindPeaks` and `PCMFindWidePeaks` walk the piece with vector loads. Whenever the shifted start is not line-aligned, those loads regularly cross cache-line boundaries. Measured on a 1 GiB file in 512 KiB pieces, the shifted layout is about a tenth slower overall. The copy gains nothing to make up for that. So the premise behind the offset matching is wrong for this workload.

The fix is to read every piece to the buffer's aligned start. I'm renaming the constant to `kPieceAlignment`, still 64, because its meaning changes: it is now both a cache line and the widest vector the scan loads. I'm rewriting its comment to record why we don't match the file offset, so nobody brings that back. With the offset gone, `dataOffset_` and its initializer have no use. The `Handle()` lookup that fed it goes too, and so does the `MMWaveIO.h` include, which was probably only there for `Handle()->dataOffset`. I should check that nothing else in the file needs that header before I drop it. The comment on `ScanColumn` changes to say the buffer is exactly a piece long and starts on a `kPieceAlignment` boundary.

The buffer allocation changes to match. There is no per-piece shift any more, so the slack shrinks from two alignments to one. The existing rounding has a flaw: `kCopyAlignment - addr % kCopyAlignment` advances a full 64 bytes when the base is already aligned. That only worked because of the second spare alignment. With one spare, an already-aligned base must stay where it is. So I'm computing the remainder and adding `kPieceAlignment - past` only when `past` is nonzero. That keeps `pieceBytes_` bytes available after the aligned start whatever address the vector returns.

Edge cases are few. `pieceBytes_` is already a multiple of `frameBytes_` and capped by `block_`, so no read goes past a piece. Reads shorter than `want` and the quit check behave as before, and the peaks found are identical because only the buffer address moves, not the data. Waves without a handle lose nothing, since they used to fall back to offset zero. The constructor call in `WavePeakScan` only gets rewrapped.

A test should confirm the columns' peaks are byte-for-byte the same as before across 8-bit, 16-bit and wide formats. It should also cover block sizes that are not multiples of 64, and odd data offsets, which the old code shifted for. An assertion or debug check that the buffer is 64-byte aligned and has at least `pieceBytes_` usable bytes would pin down the allocation math. Timing belongs in a benchmark rather than a unit test.